The three checklist-item activity classes, which cover four record types (item added, item removed, check state changed, item text changed), each carry their own copy of the same behaviour. Each has the same checklist icon, the same text rendering with the sub-element line, its own item UUID field, and the same optional read of "uuid" when loading. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want this shared behaviour defined once for all four records. Icons, text output and JSON loading and saving must stay exactly as they are.

Today AktywnoscDodanoLubUsunietoElementListyKontrolnej, AktywnoscWpisZmienionoZaznaczenieElementListyKontrolnej and AktywnoscWpisZmienionoTrescElementListyKontrolnej all derive straight from AktywnoscWpisu. Each one overrides ikona() to return "ikona_aktywn_checklista" and jakoTekst() to return zlozJakoTekst(true, true). Each keeps a private std::string uuidElementu_, filled from element->uuid in the full constructor. In wczytajZJSONPolaDodatkoweAktywnosci, each calls wczytajNowyStan, bails out with false on null, and then reads "uuid" with Wymagany::nie before reading its own fields. That makes the same code three times over for four record types. The only real differences are the payload fields and podelement().

I plan to put an intermediate class between AktywnoscWpisu and these three. It holds the icon, jakoTekst, the UUID member and a helper that wraps wczytajNowyStan plus the optional UUID read. I could widen AktywnoscWpisu instead, but the other entry records, such as the comment one, have no item UUID and no sub-element line, so they should not inherit either. A free helper function would remove the duplicated read but would leave the duplicated overrides and members in place. A small base with protected constructors keeps the shared pieces together and cannot be created on its own.

Order of initialisation needs a check. uuidElementu_ now lives in the base, so it is set before any derived member. Before, in the text-change class it came after staraTresc_ and nowaTresc_. None of those initialisers depend on one another, so that makes no difference. The full constructor still reads element->uuid without a null check, exactly as before, so callers must still pass a real element. The added/removed class stores cechy_ as a reference and passes cechy.typ to the base, which works the same as it did with AktywnoscWpisu. The type-only constructors leave the UUID empty until loading fills it, which also matches today.

In the helper, the UUID is read only when the new-state object is non-null. The caller still returns false on null. So a dropped record stays dropped, and a missing "uuid" is still accepted. The read still comes before the text, check-value or old/new-text fields, so any messages should appear in the same order. The helper returns the same pointer, which means each subclass keeps its own required-field logic. The added/removed class still requires "text". The check-change class keeps "text" optional and its two flags required. The text-change class still requires both text values.

The header has to match. The three classes now derive from the new base, they drop their ikona/jakoTekst declarations, and they drop their own uuidElementu_. The base's member must be protected, because zapiszWJSONPolaDodatkoweAktywnosci in each subclass probably writes the UUID back out and needs access. I should also look for any other code that touches these classes' UUID field or relies on them deriving directly from AktywnoscWpisu, for example casts or type switches. It probably all still works through the base pointer, but that needs a look.

Tests should round-trip each of the four record types through save and load. They should confirm that the UUID survives, that a record with no "uuid" still loads with an empty UUID, and that a record without the new-state object is still rejected. They should also check that ikona() and jakoTekst() give the same results as before for every type, so the move changes nothing visible.